A fetch through HttpClient, including the public-IP lookup, cannot be stopped once it starts. It blocks until the whole request finishes or its timeout passes. A caller that is closing or giving up needs a way to make a request stop soon, as a failure.

HttpClient today takes only a timeout. That timeout bounds a whole request, redirects included, and nothing else can end a transfer early. lookupPublicIp makes two page fetches, each bounded by `timeout`, and it runs on a worker thread. So a window that wants to quit or abandon the lookup has to wait out the full timeout. Shortening the timeout would hurt slow but healthy requests, so I want a separate stop signal. An optional pointer to a std::atomic<bool> owned by the caller fits. One flag can cover several fetches, the class keeps no state of its own, and the default nullptr leaves existing callers unchanged.

In the implementation I hook libcurl's transfer-info callback. It returns non-zero when the flag is set, and that aborts the transfer, which fetch already reports as a failure. libcurl probably calls it about once a second while idle, so I document the delay that way rather than as instant. The flag must outlive the calls. lookupPublicIp needs the same parameter to pass it through. A test should set the flag before or during a slow request and check that fetch fails well before the timeout. It should also check that a null cancel behaves as before.